Opening a single entry from an archive gives no sign of progress and cannot be stopped. The request goes quiet until the whole entry is extracted and its program has started, so a large entry looks like a hang. Clients need a way to run this as an ordinary background task that answers at once, reports progress, can be cancelled, and says when it finishes and which file it produced. The existing one-shot reply must keep working. Separately, when no program is registered for the file's type, the error should name the file itself, not its path inside the private folder.

Today register_open_entry_command reads path, entry and password, then spawns a job on core.runtime. That job calls extract_to_private_folder with a default CancelFlag(), which nothing ever cancels. Inside, extract_to_private_folder passes extract_entries a local reporter that does nothing. Only after the launcher has started does the request get its reply. The cause is simple: progress is thrown away inside the helper, and the request has no task id that a cancel could target. Extraction into the private folder already goes through extract_entries, which takes a reporter and a cancel flag. The missing piece is a way to pass the caller's reporter and flag down to it.

I will add an overload of extract_to_private_folder that takes a ProgressReporter and forwards it to extract_entries. The old signature becomes a wrapper that passes a no-op reporter, so existing callers do not change. In the command I will read an optional "task" flag. When it is true, I take an id from core.tasks.next_id(), register it to get a CancelFlag, and hand the work to start_worker, the same path the other task commands use. The reply is the id, given at once. The worker extracts with the reporter and flag, opens the file through core.launcher, and returns TaskStats with files set to 1 and output_dir set to the extracted file. That way "task-done" carries the path as stats.outputDir. I keep the spawn branch rather than replacing it, because current clients expect the file path as the direct answer.

On edge cases: a cancel or failure during extraction comes back as an error from the helper. The helper's cleanup on failure, which already runs when done is false, still applies. A launch failure also fails the task, even though the file was extracted. The launcher can now report NoApplication when nothing handles the type, so the one-shot branch should swap in file_name(file) for that code just as it does for CannotOpenFile. Otherwise the private-folder path leaks into the message. The worker lambda captures core by reference, the same as the spawn branch already does.

The header comment for open_entry needs the new parameter described, along with the overload. Tests should pin down four things. A request with the flag answers with a task id. A successful run ends in task-done with files equal to 1 and an outputDir pointing at the extracted file. A cancel sent during a large entry's extraction ends the task without starting a program. A request without the flag still answers with the file path.